The reading archive is always kept in WAL journal mode, which is not safe when the archive file sits in a network folder. There it should use a rollback journal and rely on the file system's own locks. A file already in WAL mode should be turned back when it is opened for writing. The archive file and any folders made for it are created with default permissions and can be read by other users; they should belong to their user alone. Files and folders that already exist keep their permissions.

Today the constructor takes only a path and an access mode. For write access it makes any missing folders with wxS_DIR_DEFAULT and leaves the file itself for SQLite to create. CheckSchema(access) then sets the file up, probably with the WAL journal the header comment describes. Nothing asks where the file lives, so a network share gets WAL too, and WAL's shared memory is not reliable over a network. I'll give the constructor an optional FileSystemKind, defaulting to asking the file's own file system, and pass a network flag into CheckSchema. Tests can then force the network case without a real share.

For a network file I'll use a rollback journal. A file found in WAL mode needs converting, and that needs the file to itself, so a LeaveWal step belongs apart from CheckSchema. I also want a FileSize helper that reads the size through SQLite's own handle, so I don't stat the path separately. For file creation, a MakeFile helper will create the folders as 0700 and the file as 0600 before SQLite opens it. SQLite then gives the -wal and -shm files the same mode. If the file can't be made there, SQLite should refuse it with its own reason. On a read-only disk, a write open must fail with a clear read-only error before the first read, because a WAL file would otherwise fail on its -shm file and hide the cause. I'll also move the transaction wrapper into a helper that always rolls back on a throw.

Tests should check that a new folder is 0700 and the file 0600, that a forced network file ends up with a rollback journal, and that opening beside another program's writes still works.